The band buffer in BlockReader comes from a plain array new, so its first float can fall anywhere inside a 64-byte cache line. The transposes that fill the band store whole vectors, so they want row zero of the band to begin exactly on a cache-line boundary. Today that depends on whatever the allocator happens to return. The band should always start on a 64-byte boundary, so the vector stores line up with cache lines. What block() returns, and the values it reads, must not change.

Right now load_band allocates band_ on first use as kBandRows * (columns + kGap) floats. It points out_rows[r] at band_.get() + at, where at is the running offset that skips kGap after layer-block boundaries. block() reads back through band_.get() + band_index(...), both on the fast path that returns a pointer into the band and in the memcpy loop that assembles a block in buffer_. Every row offset is measured from band_.get(). The operator new behind array new only promises its default alignment, which is probably 16 bytes, not 64. So the first row, and every row after it, can straddle cache lines in a way the vector stores in the transposes do not expect.

I over-allocate by 16 floats, which is 64 bytes, keep the raw allocation in band_ for ownership, and keep a separate band_start_ that is rounded up to the next 64-byte boundary. The offset is (64 - addr % 64) % 64 / 4 floats. Since addr is at least float-aligned, that is at most 15 floats, so it stays inside the slack, and an address that is already aligned gets no shift. I could instead use aligned operator new with std::align_val_t or a custom deleter. But then the unique_ptr<float[]> type would have to change, and getting the matching delete wrong is easy. Over-allocating keeps ownership the same.

band_start_ is a new member next to band_, and it is set only inside the allocation branch. That is fine as long as band_ is never reset elsewhere, which I still need to check. Every place that indexes the band has to move to band_start_: the out_rows setup, both reads in block(), and any other use of band_.get() in the file. Otherwise reads and writes would disagree by the offset. A test should assert band_start_ % 64 == 0. It should also check that block() returns the same values as x across band edges and gaps, for several column counts.